The coach keeps its own copies of facts that the shared parameter code already defines: the slot count for parameter sources, the options source value, player-type counts, and positions in a player type's value vector. There is also a private reader for held values in the report. These copies can drift from the shared definitions. The coach should take all of them from one place, so the report and type scoring always agree with the parameter tables.

Right now this header defines its own COACH_PARAM_SLOTS as 32, PS_OPTIONS_SOURCE as 0, NUM_PLAYER_TYPES and PLAYER_TYPE_VALUES, and it sizes param_source with the local slot count. Initialize fills that array with PS_OPTIONS_SOURCE. The type scorer uses a private enum of value positions, and the report has its own HeldValue that switches over param uses. Every one of these duplicates something the shared parameter module probably already owns, and nothing ties them together. If a table grows or a value moves position, the coach will index wrongly and nothing will warn about it. So I include core/params.h and size the array with PARAM_SLOTS. I fill it with PS_Options. I score types through the PTV_ names, and the report calls HeldParam.

Keeping the local defines next to the include would risk redefinition clashes, and the two sets could still disagree, so I delete them. I need to check that core/params.h really defines NUM_PLAYER_TYPES, which valid_type still uses, along with PLAYER_TYPE_VALUES. PS_Options should still be zero, or the memset must stay correct whatever its value is. Because memset writes bytes, the value has to fit in an unsigned char. A test should confirm that a fresh CoachInfo reports every parameter with the options source, and that type_score gives the same results it gave before.